Several places work out a number's power of ten, the same way each time: the floor of its base-10 logarithm, clamped to an int. The code-text helpers in this file (`codeFor`, `plainNumber`) do it inline, and so do other design and resistor files. Each copy could drift from the others. Everything should get this decade from one shared place, with no change to the codes and text users see.

In this file, `codeFor` and `plainNumber` each compute `clampedInt<int>(std::floor(std::log10(x)))` to find a value's decade. `codeFor` uses it to split the value into two significant digits and a multiplier. `plainNumber` uses it to decide how many decimals to print. The same expression appears in the EIA-96 code, the E-series range and nearest-value searches, the divider `Units`, `roundedToDigits`, `roundedToFigures`, and the current and error text. I want one `decadeOf` in a small `design/decade.h` header that all of these include, instead of everyone going through `float_to_int.h` with their own log10/floor.

The helper must keep the current behaviour exactly, including the int clamping, because it is a straight substitution. Callers still own their preconditions. `codeFor` rejects values that are not positive or not finite before the call. `plainNumber` returns early on zero and passes `std::fabs`. I keep the `float_to_int.h` include here because this file probably still uses `clampedInt` elsewhere, which needs a look. In files where the decade expression was the only user, that include can go. Tests should pin exact powers of ten, values just below them (999 versus 1000), fractions under 1, and very large and very small magnitudes, so the three-digit codes and plain numbers stay unchanged.